The network component reaches for process-wide singletons. It shows message boxes through a global `MessageBoxes()` accessor, and it registers itself in `ClassRegistry::Instance()`. So a host has no say over how the component shows its notices and transfer windows. A headless command-line host and the tests can only live with whatever the global provides. Every caller also shares one registry for the whole process.

Instead, each program that creates the component should hand it the platform services it must use and the class registry to register in. The component and its file transfers should then show themselves only through what they were given.

Today PalavoIF has two constructors, a plain one and one taking Options, and neither receives anything about the platform. ShowNotice and ShowPendingNotices call MessageBoxes().Show directly. FileTransferManager is built with only the window, the engine and the TransferSettings, and it has its own free ShowBox helper that goes through the same global. DllRegisterServer writes into ClassRegistry::Instance(), with a factory lambda that returns a raw QObject* built with `new PalavoIF(parent)`. DllUnregisterServer removes both ProgIDs from that same singleton. The result is that the CLI host and the tests cannot substitute their own boxes or transfer UI, and registration is tied to process-global state.

I'll have both constructors take a `const PlatformServices&` first and store a copy in m_services. I'll route notices through m_services.MessageBoxes and pass the services on to FileTransferManager. That class then keeps its own copy and turns ShowBox into a member, so its send and receive windows get the services too. I prefer passing services in over swapping out the global at startup. An injected value makes the dependency visible in the signature and lets two components in one test use different services. It also fits the existing comment that the component is built "the way a container would". DllRegisterServer and DllUnregisterServer take the ClassRegistry explicitly. The factory captures the services by value and returns a std::unique_ptr<QObject>, which removes the manual delete on a failed cast in the CLI.

One thing to watch is lifetime. PlatformServices is copied into the component, but whatever it points at must outlive the component. I'll say that in the header comments, and the CLI should create its services before the component so they are destroyed after it. The member must also be initialised before m_transfers is built, which it is because it is declared earlier. The registry is now local to CreateComponent in the CLI, so the CLI must get the component's interfaces by dynamic_cast to IPalavoIF and an event-source interface. That requires Advise and Unadvise to become overrides of that interface. DllCanUnloadNow still counts instances globally, and that seems fine.

Every caller of the old constructors and registration functions needs updating. In the tests that means building a headless services object and passing it in. The tests should check that a notice raised outside event handling reaches the injected MessageBoxes and not a global one, and that queued notices are flushed through it too. Transfer refusal boxes should also arrive there. Finally, a registry filled by DllRegisterServer should create a working object under both ProgIDs, and both should be gone after DllUnregisterServer.